Formatting a time with "%Z" through utils_strftime does not reliably show the zone name held in the utils_tm. On musl the zone comes out wrong, because musl's strftime only prints a tm_zone that points into its own zone data, and ours never does. Users who include "%Z" in a pattern need the zone abbreviation stored in the tm to appear in the output.

Today utils_strftime copies the pattern into a work buffer sized at twice the pattern length plus one, expands our own "%q" and "%Nq" sub-second conversions there, and probably hands everything else to the C library's strftime. "%Z" is passed straight through, so its output depends on the libc. Judging by the current code and the musl behaviour described in the task, tm_zone is probably our own character array, so musl never treats it as one of its zone names. The fix I want is to substitute the zone text myself during the pre-pass, before libc sees the pattern. Any '%' inside the zone has to be doubled so the later strftime call prints it literally and does not read it as a conversion. I read at most sizeof tm_zone minus one bytes with strnlen, so an unterminated field stays inside the array.

That breaks the buffer bound. With a 15-byte zone and every '%' doubled, the two-byte "%Z" can grow to 30 bytes, which is fifteen times its length. So the growth factor becomes sizeof tm_zone minus one, both in the INT_MAX overflow check and in the allocation. Tests should cover a normal abbreviation, an empty zone, a zone that contains '%', a full-length zone repeated across a pattern to exercise the bound, and "%Z" next to "%q".